The mode windows decide where each engine status line goes by guessing from its text. Anything that looks like "N Folders, M Files" goes to the status line, a bare number goes to the sector counter, text starting with "sectors scanned of total " goes to the of-total label, and everything else goes to the busy text. So a busy message that happens to read like folder counts, or a status line that is just a number, ends up in the wrong control.

Every engine field should land in its own control. The hint line, the search range and the partition-params counter and total should be handled the same way. The window title should also be able to show progress as a percentage, then go back to the normal caption when the work is done.

Right now showStatusText takes one string and sorts it with two regular expressions and a couple of prefix checks. An empty string clears the status line. A counts match sets the status line, and an all-digits match sets the sector counter. A "sectors scanned of total " prefix sets the of-total label, a "Calculating Partition Params: " prefix shows the params group, and anything else becomes busy text. The save actions path has its own copy of the counts regex, where a match sets and shows the status line and a miss writes to busyText. These guesses break as soon as real text overlaps a pattern. The engine knows which field it is writing, and the dispatcher throws that away.

The sink interface already offers a field call with a Field value. QtSink can forward it as a fieldChanged signal that carries the Field, and SaveActions can emit the same kind of signal in place of statusText. I'm replacing showStatusText with a public showField(Field, text) that is just a switch, with one control per field and no pattern matching. SectorCounter and FirstSector both write the sector counter. StatusLine sets the text and shows the line when the text is non-empty, which keeps what the save path did. HintLine goes through setHint, and SearchRange goes to m_rangeText. ParamsLabel toggles the params group visible based on whether the text is empty, and ParamsCounter and ParamsTotal write their labels. BootSectors, FolderCount and FileCount are not written anywhere, because the status line already carries those counts together and the boot-sector count has no control. Listing them explicitly keeps the switch complete. I could keep showStatusText as a fallback, but that would leave the guessing alive. The QRegularExpression includes go away too.

The title needs a little state. The first time a Title field arrives while m_progressTitle is empty, I remember windowTitle() in m_titleBeforeProgress. Then I store the new text and show it. An empty Title restores the saved caption. showProgress computes the percentage once, sets the bar, and if a progress title is active sets the title to that text plus the percentage and a "%" sign. A total of zero still gives 0. Two Title calls in a row must not overwrite the saved caption, which is why the save only happens while m_progressTitle is empty.

Other places have to follow. showField and showProgress move to public in the header so tests and the SaveActions connection can reach them, and the two QString members are added. CRawSearch and FsModeDialog connect fieldChanged to showField. The save actions lambda becomes a direct connection to ModeFrame::showField. The params counter and total labels get object names so they can be found.

The tests should check each field against every label: the named control gets the text and all the others keep what they had. That includes the two cases the old guessing got wrong, a status line that is a number and busy text that looks like counts. A second test checks that a Title plus showProgress(1, 4) reads "Completed 25%", and that an empty Title brings back the original caption.